Attachment file names are stored as a short, length-limited string. This cuts long names, and it can cut a whole path, which then names a different file. Names should be kept whole so that attachments are named and saved correctly. Names that come from mail should still be kept within a bound.

Today TmsAttItem keeps its name in a ShortString. Every caller that needs ordinary text calls .str() on it, as in IsAlternativePart, LowerFileName and SaveAttachment here. The decoder also caps names from mail with CutUtf8 to kMaxFieldText (255) before storing them. Having two layers of limits means a path set through SetFileName can be truncated without any notice. I am making FileName() return a const std::string& backed by a std::string. The alternative is to keep ShortString and widen it, but that would still cut names somewhere. The bound for untrusted names belongs in SafeFileName, which the decoder already calls. Relying on SafeFileName means I drop the CutUtf8 call, so I need to check that SafeFileName really does bound length. It probably does, but I have to confirm it.

In this file the change is mechanical: drop each .str(), since ExtractFileName, SafeFileName and LowerCase take the string directly. The decoder's ".eml" suffix logic gets the same cleanup. A test should round-trip an attachment with a long name, and one with a long path, and check that the name comes back unchanged. The existing encoder tests should keep passing.